Every value that has ever changed takes a full, fixed-size history record in locked memory, whether it holds one version id or the most ids and kept earlier texts possible. Most records are nearly empty, so locked memory, which is scarce, is spent on padding. Copying a history also copies freed records. I want each record to take only the bytes it really holds, laid out as in the file. Copies should hold only the records that count. Reading, forgetting, round-tripping and refusing a damaged file must behave exactly as they do now.

Today TVaultHistory keeps a pool_ of TValueVersions structs in locked memory. slot_ maps a value to its index in that pool, and free_ lists the indices of forgotten records. Find hands back a pointer to the struct, and Record(n) hands back a mutable reference, creating an empty record where there is none. The struct is plain data with fixed arrays for current ids, chain ids and kept texts, so every record costs its largest possible size. CopyFrom memcpys the whole used_ pool, free slots included, and wipes the tail. That is the waste I want gone.

I am replacing the pool with a byte arena. A record packs its three counts, then its current and chain ids, then its kept texts as length-prefixed bytes, the same layout as the file. slot_ becomes a byte offset. The arena stays in locked memory, which is why I don't give each record its own vector. A replaced or forgotten record leaves wiped bytes behind, and live_ counts the bytes still in use. When appending runs out of room, the arena is packed before it grows. CopyFrom resets, reserves other.live_ and puts each found record, so the copy is packed. It should also tolerate a source without a key. The move operations carry arena_ and live_ in place of pool_ and free_.

Because records are no longer fixed structs, Find cannot return a struct pointer. It returns an optional read-only view, TVersionsView, with Current, Chain, KeptCount and Kept, and that view is valid only until the history changes. Record(n) has to go, since a caller can't grow a packed record in place. Callers build a scratch TValueVersions and Put it, and I keep TValueVersions for that building step. A Put takes a record with at least one current id. Every caller of Find and Record needs a look. EarlierValues in the session moves to KeptCount(), and the merge code probably holds views across changes, which it must not do.

The tests switch to the view. Kept texts still come newest first, and the chain of eight still counts 8. Forget still drops exactly one record, and ForgetAll keeps the key. A version 3 file still encodes back byte for byte, with two current ids for the user name. The damaged-file test seeds its record through a scratch and Put, and still checks that a refused read leaves the history untouched.